The open-file dialog for adding videos offers too narrow a choice of file types. Files this machine's FFmpeg can play and convert, such as .webm, .ts, .mp3, .wav, .flac or .ogg, are not offered together. Users must switch to "all files" to find them. The dialog should list, first, one media entry (video and audio) that covers every extension the installed FFmpeg reads as video or audio. That entry should leave out pictures, subtitles, text and playlists, and name each extension once. The existing fixed video entry and the all-files entry stay after it.

The filter list should probably come from what the bundled FFmpeg reports as readable, not from a hand-kept table. A hand-kept table goes stale and differs from what the converter accepts on a given machine. Today the dialog seems to offer only the fixed "视频文件(MP4/MKV/AVI/WMV/FLV/MOV/QSV)" entry and "所有文件 (*)". So I will put a media entry, "媒体文件(视频和音频)", in front of them. I will leave those two entries exactly as they are, because users and existing behaviour rely on them.

FFmpeg's demuxers also claim extensions for things the app cannot convert. Image readers claim png, jpg, gif and avif. Subtitle readers claim srt, ass, vtt and sub. Text readers claim txt, nfo and xml, and HLS claims m3u8. These must be filtered out by the kind of stream the demuxer yields, not by a blocklist of names. Several demuxers share extensions, such as the mov family and mp4/m4v/3gp, so the pattern list has to be deduplicated. How the extensions are obtained from FFmpeg still needs a look at the existing converter-probing code.

The test has to pin several things. It pins the three-entry shape and the media entry's localized label, so it loads cn.dat through the language override taken from the KIV_APP_BIN_DIR environment variable, as the batch test now does, and then clears the override. It parses the patterns out of the parentheses. It checks a spread of common video and audio extensions that are present and a set of picture, subtitle, text and playlist extensions that are absent. It asserts that removeDuplicates removes nothing, and it checks the fixed entry and all-files entry verbatim. The test needs base/text_table.h for the language override.